The modeling batch commands, pre-inversion and inversion, reach directly into the application shell and file-I/O layers. They pull in shell headers and call the file-I/O save routine by name. The engine-side code cannot build or be tested without the whole shell, and the dependency runs the wrong way. The modeling commands should depend only on shared project-level headers. Saving should go through a shell-provided entry point, so the shell alone decides how a project is written. The commands' outcomes and failure messages must stay the same.

Right now RunPreInversionCommand and RunInversionCommand include the resource headers (analresult, exdthd, inversion, meassetup) plus shell_globals and text_format from the app tree. They also include fileio/project_commands.h so they can call zv::fileio::SaveRawData() directly. Pre-inversion fails with "the project was not saved" when that call returns below zero. The inversion command stores the result in `saved` and reports it afterwards. This is the same pattern the analysis commands use, and the same layering problem: the modeling layer depends on file I/O and the app shell.

The shared headers are moving under project/, so I point the includes there. I replace the direct save with zv::app::SaveProject() from project/shell_hooks.h. The shell fills in the hooks and sets saveProject to forward to zv::fileio::SaveRawData(), so behaviour stays the same while the compile-time dependency reverses. I could instead move SaveRawData down into project/. But saving touches unsaved-changes tracking and the shell's own state, so a hook keeps that logic with its owner. The analysis calc-velocity and masking commands switch the same way, so all the batch commands stay uniform.

The one edge case is SaveProject being called before the shell installs its hooks, as in a headless test. Its fallback return value needs a look. If it returns something non-negative, the "the project was not saved" check would be silently skipped. The condition itself stays `< 0`, and the order of checks stays the same: the save check comes before the adopted-candidate check. A test should install a stub saveProject that returns -1 and confirm that pre-inversion fails with the exact same message. It should also confirm that a succeeding stub is actually called once per command run.